Logging is slow when nothing is listening. Every log call, including the shader reader's, formats its full text even when no output sink is attached, and that text is then thrown away. Image lookups also do pointless work when no search paths are set. Both should skip the work without changing any result. The count of lines logged must still be correct.

Today `MSystemManager::LogOutput` builds an `MStr` with `FormatV` and passes it to `LogLine`, which writes it to each sink. `MQ3AShaderReader::Log` repeats that same pattern. When `m_Sinks` is empty, the formatting is wasted. The one effect that matters is the line count, which `LogLine` probably bumps through `m_LogLines`; that still needs a look. So I'll add a `va_list` entry point, `LogOutputV`. It checks for sinks first. With no sinks it only increments `m_LogLines`; otherwise it formats and calls `LogLine`. Both `LogOutput` and the shader reader will forward to it, so neither formats on its own. The list is consumed at most once. The header needs `<cstdarg>`.

`FindImageFile` normalises the name before it can fail. With no `m_ImagePaths`, a relative or empty name can't resolve, so returning an empty `MStr` right away gives the same answer more cheaply. A name starting with '/' still goes through the normal lookup.

Tests should pin down four things:
- The line count rises by one per call with no sinks attached.
- Sink output is unchanged when sinks are attached.
- Shader reader messages still arrive.
- With no image paths, a relative lookup returns empty while an absolute name is still handled as before.